The INSERT statement that names a table and its bracketed columns, with one placeholder per column, is built by hand in more than one place: the database access layer and the seeding code. The copies should come from one definition so they cannot drift apart. Unused helpers should be dropped.

Today the schema header keeps Bracket private to its source file, and the database access file has its own copy of Bracket. Its Insert function assembles "INSERT INTO ... VALUES (?, ...)" itself and then calls a private Run, which Exec simply forwards to. The seed code's InsertRows builds the same statement a second time, with its own inline brackets around the table and column names. TableDef::columnNames probably has no callers left. If someone changes how names are quoted, they would have to remember every copy.

I'll make Bracket public in the schema header and add InsertSql there, taking a table name and plain column names. Insert will pass the raw names and call Exec. Run's body moves into Exec, so the forwarding layer goes away. InsertRows will use InsertSql too. I'll delete columnNames, and the database access file now needs to include the schema header. A test should check that InsertSql brackets the table and every column, and emits exactly one "?" per column, joined with ", ".